When the window uses the Ming faces, every start pays for Qt sorting fonts for each script, even though almost all text comes from the compiled-in subset of AR PL UMing TW. The cause is that the font names the installed UMing as a second family behind the subset. Characters the subset lacks must still be drawn by the installed UMing, exactly as before. Start-up should skip that eager sort and look for a fallback only when a missing character actually appears. Start-up time matters for a calculator that people open and close often.

Today `mingSubsetFamily()` registers the compiled-in subset with `QFontDatabase::addApplicationFontFromData` and returns its family name. `fontFor` then calls `setFamilies` with the subset first and the installed family second, so a character missing from the subset is drawn by UMing. That works. The cost is that a QFont carrying a second family makes Qt sort fonts for each script as soon as the font is used, not when a missing character turns up. Nearly everything drawn is in the subset, so that sort is almost always wasted.

Qt already asks fontconfig what follows a family once a character cannot be found. So I want fontconfig itself to name UMing as what follows the subset's family, and I want the QFont to carry only the subset. I'll build a small configuration in memory: an alias with `binding="same"` for the subset's family, with `AR PL UMing TW` in an accept element, loaded through `FcConfigParseAndLoadFromMemory` into `FcConfigGetCurrent()`. The rule only touches that one family, so the user's other fonts behave as before. I escape the family name with `toHtmlEscaped` because it goes into XML. The parse can fail. In that case I keep the old two-family form, so `mingSubset()` returns the family together with a flag saying whether the rule took, and `fontFor` picks one of the two forms based on that flag.

The rule has to be in place before any lookup that concerns this family. Registering the font and loading the rule should therefore happen together, once, early. I'll add a `loadFonts()` that reads the installed family list and builds the subset. The startup code can then run it on a font thread of its own after `FcInit` and after the QApplication exists, and join that thread before the first widget looks up a font. That means main needs a latch, an early `setlocale` so the font thread reads fontconfig's numbers under the final locale, and the header needs a declaration with its threading contract. The comment on `useUtf8CharacterType` also has to say that the font thread has ended by the time it runs. Because the function-local statics are only built once, a later call from the GUI thread is cheap.

One edge case is an install where the classic font is present. There the subset branch is not taken, and the font chosen does not change. Another is where no Chinese font is installed at all. The rule then points at a family that does not exist, and fontconfig simply goes on with its usual fallback. That is probably no worse than naming a missing family in the QFont.

The existing test compares `families()` against the two-name list, so it must change. It should only require the subset first. Then it should lay out a string containing one character inside the subset (關) and one outside it (測), and check that the glyph runs come from both `jisuanji Ming` and `AR PL UMing TW`. The test should sort the run names first, because the runs come in no set order. This proves that the fallback really reaches the installed UMing through fontconfig.